When a configuration line carries text such as a description, VLAN name or pool name that reads like a pager prompt or a yes/no question, the session answers it as if the switch had asked. This is worst when the echo arrives a byte at a time over telnet. Keystrokes nobody typed then reach the switch. Only the switch's own prompts and questions, which come after the echo, should be answered.

Today examine() searches for a pager prompt from two lines above the end of the trimmed text. It searches the whole last line for a confirmation question. The only guard is a check that, before any line feed, the last line ends with the trimmed command. That check works only when the echo has fully arrived. A piecemeal echo like "description \"Proceed? AV" fails it and gets answered. The pager search has no such guard at all. Because the capture starts with the echo, I want the examiner to know where the echo ends. It gets state recording that: echo_open_, echo_matched_ and echo_end_, plus follow_echo(), which runs at the start of examine().

The walk skips leading white space, matches bytes against trimmed_command_, and reads only up to held_from_, since held bytes may still turn into an escape. It stops at an ESC that stays in the text. If nothing matched, echo_end_ falls back to 0. An empty command starts closed, which the constructor handles. Both the pager search start and the question text are then clamped to start at echo_end_ or later.

Tests should feed lines with prompt-like words and check that nothing extra is sent. That means a unit test over many such texts, plus a telnet run against a fake switch that echoes a byte at a time, where copy's real question still gets "Y". That run needs the fake's received-bytes log readable outside the FakeSwitch helper class.